When the disk fills up while the undo journal is recording a run, a journal record can be left half-written. Every record after it, and so the undo of the whole run, is lost. A failed record should cost only that one file's change. The other changes of the run should stay recorded and undoable, and the file whose record failed should be left untouched.

Today `RunJournal::append` encodes the entry into `m_record` and writes it with `WriteAll`. On error it returns `CannotWrite(error)`, but the partial bytes stay at the end of the entries file. A reader probably stops at the first record it cannot decode, so everything appended later becomes invisible. My fix is to remember how long the entries file is in whole records, in `m_entriesBytes`. It is set from the file start in `start`, and grows by each record after a successful write. On a failed write I `ftruncate` back to that length. If the truncate itself fails, I store the error in `m_broken` and refuse every later append, because a later change could not be undone. The error also becomes a refusal instead of "other", so the caller does not make that change. I note this contract in the header comment.

A test should fill the disk on one large record only, by way of a file size limit. It should check three things: that file reports "The undo journal cannot be written (File too large)" and is left byte for byte unchanged, the next file is tagged, and `undo` later restores all three files.